Two gaps in the firmware commands. First, `image make` writes out any image, even one with records that the target loader mode cannot announce. The loader then refuses that image, or another tool sends it wrongly. Such an image should be rejected before it reaches disk, and `firmware` should reject it before sending anything. Second, `firmware` waits without limit for the module to be turned off and on. That is a problem for scripts and tests. Users want a `--timeout` option in seconds that ends the update the way Ctrl+C does, with status 1.

Today ImageMakeCommand collects the blocks in the writer and passes writer.Bytes() straight to util::WriteFileSafely. Nothing checks whether the records fit what the image's loader mode can frame. FirmwareUpdateCommand has the same gap: it loads the image, reports load errors, and then opens the port.

I want a single check, ImageFrameProblem in a shared RecordLimits header, so both commands apply the same rule. It returns an empty string when the image is fine and a reason otherwise. In image make I read the freshly built bytes back into a FirmwareImage and check that, instead of reasoning about the writer's inputs. That way the check sees exactly what would go on disk. The failure is kExitUsage, because the user's arguments caused it, and the file is not written. In the update command the same failure is kExitDevice, prefixed with the file name.

For the timeout, the CLI side only adds a double, defaulting to 0, checked with CLI::PositiveNumber, and passes it to FirmwareUpdateCommand. Its header default of 0 keeps other callers working. In the loop I compare steady_clock elapsed time against the limit and call loader->Terminate() once, setting terminating just as g_interrupted does, so the normal abort path runs. If the run ends with kStatusAborted after a timeout, I throw a message naming the seconds via %g. If it reaches Done anyway, the status stays 0. Tests should pin three things: image make refusing and leaving no file; firmware refusing such an image before opening the port; and a simulated module that is never power-cycled ending with status 1 and the timeout message.